The geometry pick can disagree with the OpenGL selection pass in three ways. An object whose own geometry loads, pushes or pops names gets records the pass would not produce, because a captured geometry has no order between its primitives. A sky dome's stars can move without any change report, yet the pick keeps testing the old captured geometry. And face-culling state that an object's geometry leaves changed is lost on later picks that reuse the capture, so the objects after it are culled differently than the pass would cull them. Picks should match the selection pass in all three cases.

Today `DrawGeometryOf` captures an object's geometry once into a `TPickGeometry` and keeps it. It captures again only when there is none yet or when the camera range has changed, then tests the capture with `Test`. The name entry points (`glInitNames`, `glLoadName`, `glPushName`, `glPopName`) call `NameChange` and edit `names_` (`glLoadName` only when `names_` is not empty), even while `capturing_` is set. So names issued inside `BuildGeometry` start records at the moment of capture instead of between primitives. On a later pick the capture is reused and those name calls never happen at all.

For names, the honest answer is that the geometry pick cannot reproduce per-primitive name boundaries. I will make each name entry point throw `TNeedsSelectionPass` when `capturing_` is non-null. The existing catch in `DrawGeometryOf` already turns that into `capturable = false`, so the object falls back to the selection pass, which the header already lists as the fate of names loaded inside an object's geometry. Splitting the capture at name changes would be a larger redesign for a rare case.

For the sky dome, stars move without a report, so the cache key needs something more than `cameraRange`. I will add a virtual `GeometryStamp` on the base object that returns 0 by default, store it in `TPickGeometry::stamp`, and capture again when it differs. `TGLSkyDome` overrides it with an FNV-1a hash of the band angles, slices and stacks and of each star's RA and Dec. It deliberately leaves out colour and size, since those move no hit. The alternative of having every star edit send a structure change would touch far more code and would also rebuild things that do not need it.

For face culling, a display list's cull-enable, front-face and cull-mode calls take effect for every draw after it, but a reused capture does not replay `BuildGeometry`. I will record `face_` after a successful build as `leaves`. After every `Test`, I will copy back each field that was actually set: `cullEnabled` and `frontCCW` when they are 0 or more, and `cullMode` when it is non-zero. This only works if `face_` reads as "unset" for what the geometry did not touch, so I need to check how `face_` stands when capture begins. If capture starts from the inherited state, `leaves` would reapply state the geometry never changed. That is mostly harmless, but it should be confirmed.

Tests should check these cases. An object whose geometry pushes a name is picked through the selection pass and gives the same records. Moving a star changes what a second pick hits. An object that enables culling or flips the front face changes the result for a later object on both the first pick and a repeated pick. Changing only a star's colour does not force a new capture.